The names-database editor benchmark (100,000 persons, opening the editor and switching groups) still uses the old Delphi-style class names for the main window and the names editor, and the old editor header. Those classes are being renamed to descriptive names elsewhere in the project. The benchmark should follow the new names so it keeps building and measuring the same thing.

The benchmark's Program struct fills a settings store with a person index, group and DB_Name pointing at db.rec in a temporary folder. It then builds app::TMainForm from the shared context and namesdb::ui::TEditDBForm over that form, holding both in unique_ptrs. The main window class is becoming app::MainWindow, as the test fixtures and input tests already use. The names editor is becoming namesdb::ui::NamesEditor, whose header is namesdb/ui/names_editor.h instead of edit_db_form.h. So I change the editor include, the two member types and the two make_unique calls. Nothing else in the setup or in the measured loops changes.

Two details need a look. The benchmark still includes app/main_form.h, while the entry point now includes app/main_window.h, so I have to check that this header still exists or switch it too. The entry point also builds the main window from a session::Session, but the test fixtures still pass a shared::AppContext, so I need to confirm that the context constructor the benchmark relies on still exists. The check that matters is that the benchmark compiles and runs with the same workload: 50 groups of 2,000 and two groups of 50,000.